When another program holds a project file in a write transaction while the main window opens it, the open fails with the same generic database failure as anything else. The user is probably told the project is damaged, not a valid project, or could not be read, none of which is true. What is wanted: if the hold lasts longer than the program waits, show one box captioned "Project Busy" that says another program is writing the project file, leave the project unopened and the file untouched, and remove the lock file. If the hold is shorter, the open should simply wait and show the tree.

Today a statement that meets a file locked by another writer fails as an unspecified error. The database-level test even sets the busy timeout to zero and expects `zv::err::kUnspecified`. The window's open path therefore cannot tell a busy file from a broken one. It probably goes down the same route as the damaged-project case, whose test expects a single "Invalid Fileformat" box. So a user whose project is briefly held by a sync tool or an outside writer is told their file is bad.

The real fix lives in the database layer. I give busy failures their own error number (`kFileInUse`, checked through `zv::IsFileInUse`). The description names the file and the wait, with SQLite's own words kept. The wait becomes adjustable (`db::SetBusyWaitMs`, with `kDefaultBusyWaitMs` to restore it), so tests can make the wait short or long without real minutes passing. I prefer this to having the window retry or inspect SQLite messages itself. A single number raised where the statement fails serves the window open, the rescan and anything else. Each caller only has to check for that number and word its box. In the window that means a "Project Busy" caption and no fall-through into the invalid-format wording.

For the window I am writing a test that covers both sides in one loop. It opens a copy of the made project, because the window already reopens the made one as its last project, and I want a path it has not opened. An outside writer child process takes an exclusive transaction on the copy, prints "held", and releases when its input closes, answering "released". In the long case the wait is 300 ms and the holder never lets go during the open. In the short case the wait is 20000 ms, and a thread closes the holder's input after 400 ms, so the open must wait rather than fail. The thread is joined before the assertions, and the holder's input is closed again unconditionally so both cases end the same way.

The long case has to pin down several things. The open returns false and the window's project path is not the copy. Exactly one message appears, with caption "Project Busy" and text naming "another program is writing the project file '<path>'". None of "is damaged", "not a valid" or "could not be read" appears. The project lock file from `store::ProjectLock::LockFileOf` no longer exists, so a failed open leaves no stale lock behind. The short case must open with no messages at all, show the copied project's site ID, and land on the first node's page.

In both cases the file's bytes must equal what they were before. This proves that neither the refusal nor the wait touched the project. The rescan and connection tests get the same treatment so that the shared error stays consistent across paths.